The script tokenizer accepts only \" and \\ inside quoted strings. That makes it impossible to write an expected multi-line text, such as the contents of the new cancellation-preview memo, in a test script. Quoted values should accept \n as a line break, alongside \" and \\.

Right now the tokenizer rejects any escape other than \" and \\ with the error "unknown escape \n (only \" and \\)". The existing test uses \n as its example of an unknown escape. The screen now has a read-only memo that shows a multi-line preview of what cancelling an approval would do. A script line like expect memPrevia.text = "..." has no way to spell the line breaks between items. I want \n to produce a real newline, while \\ followed by n still gives a literal backslash and n. I also want an escaped value to stay marked as quoted.

The UnknownEscape test has to move to an escape that stays unsupported. I'll use \t, and the expected message should list the three accepted escapes: \", \\ and \n. I'll add a token case that mixes \n and \\n in one quoted value, so the test pins both behaviours and shows that the double backslash is consumed before n is looked at. The tokenizer itself and any script-language documentation that lists the escapes probably need updating to match.